A self-update breaks when the installed Zindle.exe is read-only, which a user or a tool can easily cause. Windows refuses to move a file over a read-only one, so the hand-over that swaps in the pending copy fails. The temporary copy started from the launcher inherits the read-only mark, so it cannot remove itself and is left behind in the temp folder. The delete marker also has to remove a read-only launcher. Updates should go through either way, and tests should prove it, including under Wine, which does not refuse such moves.

The hand-over test, SelfUpdateHandoff, runs only with a writable launcher. It copies handoff_probe.exe into place as Zindle.exe and puts zindle_probe.exe beside it as the pending copy. It points TMP at a folder whose name has non-ASCII characters and a space, then runs "handoff". It checks that the pending copy became the launcher, that the restarted process reported its own path, and that the temporary folder empties within 30000 ms. None of it ever meets a read-only launcher, which is a common state for a file that tools or users lock down.

Two Windows behaviours cause the failure. First, a move with replace onto a read-only target is refused. Second, a read-only file cannot be opened for deletion on close. The temporary copy is made from the installed launcher and inherits its attribute, so its own clean-up fails too. Wine shares the second behaviour but not the first. A test run under Wine would pass the move for the wrong reason.

Rather than rely on the platform, I'll have the test build imitate Windows. In moveFileWriteThrough, under ZINDLE_FAULT_STEPS, a ReplaceExisting move whose target carries FILE_ATTRIBUTE_READONLY fails with ERROR_ACCESS_DENIED while ZINDLE_FAULT_REFUSE asks for "read-only-target". This keeps the production path untouched and makes the refusal deterministic. Launcher placement then has to stop using a bare replacing move. It goes through replaceFile for both the root launcher and the hand-over copy, and it clears any leftover pending copy, read-only or not, by removing it rather than with a plain DeleteFileW. Whether the replace verb and the delete marker already clear the read-only attribute still needs a look; the new test will tell.

For the hand-over test, I'll wrap the existing body in a loop over writable and read-only. Each pass gets a fresh folder and a SCOPED_TRACE label, so a failure says which pass it was. In the read-only pass I'll set the attribute on the installed launcher and set the fault variable around runProgram only. I'll clear it with nullptr right after, together with restoring TMP, so nothing leaks into later tests. The existing assertions stay as they are. The check that the temp folder empties now pins down the second problem, because the temporary copy's self-deletion must succeed despite the inherited attribute.

This loop needs no ZINDLE_FAULT_STEPS guard. In a build without the fault hook the variable is simply ignored, and the read-only case still exercises deletion, plus the real move refusal on Windows.

I'll also add a narrower test that drives runReplace directly, so a failure points at the verb and not the whole process chain. Because it depends on the fault variable taking effect, it sits under ZINDLE_FAULT_STEPS. The test writes a launcher and a pending file with known contents and marks the launcher read-only. It runs the replace of the launcher by the pending copy and expects -1, meaning a successful group with no follow-up command. The launcher must then hold "new launcher" and the pending file must be gone. After that it marks the new launcher read-only again, runs the delete marker on it, and expects -1 with the launcher gone. That second step covers removal of a read-only file, which Wine refuses just as Windows does, so it needs no imitation.